A few spots in the test sources and the history CSV writer are laid out differently from what the project's formatter produces. Two examples are a short private helper spread over several lines and long string-list initializers split at odd places. Running the formatter over these files should produce no changes, so that real edits are not buried under unrelated layout churn in review.

In this test file, `Answers()` is a one-line body, `jackhelper::OpenClient("probe") != nullptr`, but it is spread over four lines with braces. The formatter's configuration probably allows short functions on a single line, so the formatter would pull it together. The `QTRY_COMPARE_WITH_TIMEOUT` call that checks `Received().mid(before)` against four note messages packs its first two arguments onto one line and leaves the 5000 timeout stranded alone. The `expected` list in the second test also wraps oddly: "90 45 64" is attached to the end of the long SysEx line, and "80 45 7F" sits on a line by itself. I am only reflowing these to match the formatter's output. Every string, argument, timeout and the body of `Answers()` stays exactly as it is, so behaviour cannot change.

The same cleanup applies in the other files. In the history CSV writer, the eight header names wrap into two aligned rows. In another test, the expected trace list reflows so that "sleep 300" moves to the next line. I prefer to take whatever the formatter emits rather than hand-tune the wrapping, because hand-tuned layout would just drift again on the next run. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to do.